When the receipt store for the benchmark or test fixture is filled, a transaction that fails to start goes unnoticed. The rows are then written outside any transaction, and a failed commit is reported only as a bare "commit failed". The real reason a setup fails should show up.

Right now receiptStore opens a Transaction by constructing it straight on the db and never checks whether it actually started. It then bulk-inserts into jx_fyb. At the end it calls tx.commit() and turns a false result into the fixed text "commit failed", which drops the driver's error. Other callers are moving to Transaction::begin, which returns something that is falsy on failure and carries message(). They also move to a commit() that returns a Status. This store should follow the same style rather than keep checking the old active() or bool shape.

So I begin through Transaction::begin. If that fails, I put tx.message() into s.error and return before any insert runs. I commit through tx->commit() only when no earlier error is set, and I take c.message from it. The ANALYZE for Postgres still runs only when there is no error. A test should pin down that a begin or commit failure reaches s.error with the driver's text, and that a normal fill still leaves s.error empty.